The scope analysis panel still looks like it does under the light theme even when the application runs in its dark look. The per-row value boxes always have a white background with a pale grey border, and the cursor readout box always has a pale green fill. On a dark window these show up as glaring light patches. The boxes should take matching dark colours when the dark look is active and keep their current light colours otherwise. The panel should also follow a switch of look at runtime without being rebuilt.

Today ScopeAnalysisPanel builds its value labels and each box's readout label with fixed style sheets. The value labels use a white background and a #d3d8df border, and the readout uses #eef7ee with a #9cc99c border. These are set once in the constructor, so nothing reacts when the look changes. The panel ends up as the one light island next to the oscilloscope, channel panel and loop diagram, which are all moving to theme-aware colours.

I'll do it the same way those neighbours do. Each label gets a style-producing lambda registered through Looks::FollowStyle, and the lambda builds its colours with Looks::Css using a light and a dark variant. The registration probably reapplies the sheet whenever the look changes. I could branch once on the current look when the sheet is built, but that would freeze the colour at construction time, and that is exactly today's problem. The lambdas capture nothing, because the colours don't depend on the row or the box index. For the dark look I'll reuse the values the channel panel uses for its white boxes: #1f2328 with a #4a525b border. The readout gets a deep green pair, #1f3323 with #3f7a4c, so it still reads as the highlighted cursor value. Radius and padding stay as they are, and so do the object names, geometry and alignment. The file needs to include app/ui/Looks.h.

A test should switch the look and check that a value label such as one named after its row and box index, and a BoxValueAtCursor_ readout, change their style sheet to the dark colours and back again. The test should also check that labels created while the dark look is already active start out dark.